The renderer keeps everything a frame in flight needs (draw, compute and cubemap command buffers, four kinds of semaphore, four kinds of fence, and the cubemap face framebuffers) in separate parallel containers, all indexed by the current frame. Every submit path has to pick the right entry out of each one by hand. The cubemap pass even reads another frame's framebuffers through a `1 - f` index. This is hard to read and easy to get wrong. Each frame in flight should own its resources as one unit, with rendering behaviour unchanged and setup and cleanup still complete.

At present each frame in flight spreads across about a dozen containers. There are three command buffer vectors, four semaphore vectors and four fence vectors. The cubemap framebuffers live in `firstCubemapFramebuffers`, `secondCubemapFramebuffers` and a `cubemapFramebuffers` vector of vectors. Every pass function (`submitCompute`, `submitEnvironmentPass`, `submitDeferredPass`, `submitPresentationPass`, `drawFrame`) indexes several of these with `currentFrame`. `createSyncObjects` resizes each semaphore and fence vector to `MAX_FRAMES_IN_FLIGHT` and then fills them. `cleanup` destroys each one by index. Nothing ties the entries together except the shared index. The cubemap pass records into `cubemapFramebuffers[1 - f]`. The reason for that inversion is unclear, and it only makes sense when there are exactly two frames in flight.

I want one struct per frame that holds that frame's command buffers, semaphores, fences and its six cube-face framebuffers. The renderer will keep these in a fixed array sized by `MAX_FRAMES_IN_FLIGHT`. Each pass then takes a reference to `frames[currentFrame]` once and reads named members from it. A fixed array fits better than vectors because the count is a compile-time constant. It also lets me drop the resize step, and it zero-initialises the handles. The cube faces become a `std::array<VkFramebuffer, 6>`, so `recordCubemapCommandBuffer` changes its parameter type to match. I could simply rename the vectors and keep parallel indexing, but that would keep the same scattering that causes the problem.

Allocation becomes simpler. `allocateCommandBuffers` returns a vector today. It should return a single `VkCommandBuffer`, and `createCommandBuffers` will fill each slot's draw, compute and cubemap buffers while keeping the old error messages. That makes `createComputeCommandBuffers` and `createCubemapCommandBuffers` redundant, so they leave the header and `initVulkan`. In `createSyncObjects`, the image-available semaphore and in-flight fence pair can go through the same `createPair` helper as the others, with the existing graphics failure message. `cleanup` loops over the slots and destroys the four semaphores and four fences of each. `waitForCurrentFrame` reads the slot's `inFlight` fence.

Some things stay as they are. `renderFinishedSemaphores` remains per swap-chain image, indexed by `imageIndex`, so it stays outside the slot. The deferred pass and the presentation pass both still record into the same per-frame draw command buffer. This works because `submitDeferredPass` waits on its own fence before the presentation pass resets that buffer, and I am not changing that ordering. The out-of-date path still calls `resetDefFinishedSemaphore(f)` with an index. That function and `recordDeferredCommandBuffer` still take a frame index, so they probably only need their bodies checked for old container names.

Some code is outside these submit paths and still needs a look. The framebuffer creation code has to write each frame's six face framebuffers into its own slot instead of into the first and second vectors. I need to decide there which set each frame records into, so that nothing breaks when the `1 - f` swap goes away. Since each set was only ever touched by one frame, letting every slot own the framebuffers it records into should keep the mapping one-to-one. The framebuffer teardown, probably also part of swap-chain recreation, has to iterate the slots as well. Any remaining reference to the removed members will fail to compile, which helps find them.

To verify, I would render many frames with validation layers on and check that no semaphore or fence misuse is reported. That includes a window resize so the `VK_ERROR_OUT_OF_DATE_KHR` path and framebuffer recreation run. The environment cubemap and particles should look the same as before. Shutdown should report no leaked semaphores, fences or framebuffers, which confirms that every slot member is created exactly once and destroyed exactly once.